Building the test doubles with GCC 12 at -O3 produces a spurious warning from the line that formats a string list as bracketed text. The warning claims that a string copy has an impossible size, even though the code is correct. With warnings treated seriously, this noise blocks a clean build and hides real problems. I want the formatting to compile without that warning while producing exactly the same text as before, "[" plus the comma text plus "]" or "nil" for a null list. The same output should come from every place that brackets a list. The member naming in the double should follow the project's usual field style.

The helper `Text(const TStrings*)` builds its result as `"[" + list->CommaText() + "]"` when the list is non-null and returns "nil" otherwise. The static `TMainDMDouble::GetChunk` does not call that helper. It repeats the same bracket concatenation inline on `source.CommaText()` when it builds the traced argument. So there are two copies of an expression that, at -O3 under GCC 12, trips a diagnostic about a copy of impossible size.

The cause is a false positive, not a real overflow. Putting a string literal in front of a temporary `std::string` goes through the `operator+` overload that inserts at the front of the temporary's buffer. After inlining, the optimizer reasons about size arithmetic it cannot bound and warns. Pragmas that silence the warning would be local and compiler-specific. Reserving sizes by hand adds noise. The cleaner route is to start from an explicit `std::string("[")` and chain `.append(list->CommaText()).append("]")`. That only ever appends at the end, which avoids the insert-at-front path the warning comes from. The output is byte-for-byte the same. The null case still returns "nil" through the conditional. That works because both branches of the conditional convert to `std::string`, as before. I'll leave a short comment so nobody "simplifies" it back to the `+` form.

Rather than apply the same rewrite twice, I'll have `GetChunk` call `Text(&source)`. The source is a reference, so its address is never null and the bracketed branch always runs. The traced text for `GetChunk` therefore stays exactly as it was. This also takes the warning out of the second site and keeps one definition of how a list prints. The `Join` call then fits on a single line.

While touching the class, I'll rename the reference member `t_` to `fTrace`, which matches the F-prefixed field convention these Delphi-style types use. Every use is inside `TMainDMDouble`: `List`, `Call`, and `Answer` on the trace in each non-static forwarding method. All of them need updating together. The static `gTrace` pointer and the constructor and destructor that set and clear it stay as they are. I should check whether anything outside the class reached into the member, though as a private field that is probably not the case.

Tests should pin the exact recorded strings. That means "[a,b]"-style text for a populated list, "nil" for a null pointer, and an empty list rendering as "[]" plus whatever `CommaText` yields for no items. They should also check that `GetChunk` records its first argument in the same bracketed form as before, next to the chunk number and size. Building at -O3 with GCC 12 should confirm the warning is gone.